Today the function registry only maps each name to a factory. To read a function's help text, or anything else about it, the code has to build a live function object. That is wasteful, and it ties the help metadata to each node class. The registry should instead hold a descriptive row per builtin: name, parameters, description, example, explanation and see-also. Help can then be read straight from the row. Callers that register a bare factory must keep working, and compiling a call must still produce the right node.

Right now TFunctionRegistry stores a TFunctionFactory per case-insensitive name. Register overwrites an existing entry or emplaces a new one, and Lookup returns the factory or nullptr. The help code builds each function through its factory only to ask it for Syntax, Description, Example and so on. TParserBase::CreateFunction calls the looked-up factory directly. So the metadata lives inside the node classes, and every help query costs an allocation.

I'll change the map's value to a pointer to a TBuiltin row. Tables register by span of rows, and the map points into them, so rows in those tables have to outlive the registry. That is probably fine, since the tables look static, but I should check. The factory overload still has to work, because TParserBase::Register and the fuzz inert registry use it. So I'll wrap the factory in a row whose node is that factory. I'll keep it in ownRows_ as a shared_ptr, so pointers to it stay stable as the vector grows, and so a copied registry (TParserBase copies *registry_) shares ownership instead of dangling. Lookup now returns const TBuiltin*. A new Create(name) goes through MakeCall so callers no longer invoke the factory themselves, and CreateFunction can simply return registry_->Create(name).

Re-registering a name must still replace the pointer. Help for rows without paramText falls back to a letter per argument, taking the count from the node when one exists. Tests should check that every registered name yields help, with AllHelp sized like Entries. They should also check that each call form in the help syntax compiles, and that every table's names resolve through Lookup.